The main window exposes its internal state (folders, histories, the cursor trace, the pending file position) as public members. Tests read and even overwrite them directly, so anything can change that state from outside. The wanted outcome: that state is private, and tests can still check it through a read-only view without being able to alter the window.

Right now TForm1Zunfor's RootDir, FileHistory, PendingFilePos, TraceList and TraceIndex are public. This test file reads them directly: PendingFilePos.fileName after procParseFileSpec, RootDir as the expected dialog directory, and FileHistory after a save. Another test even assigns TraceList and TraceIndex. I want these fields private. Friend declarations for each test class would be a heavier option and would still let tests write. So I add a probe() that returns a value copy of the fields tests look at. A copy cannot be used to change the window, which makes that guarantee hold by construction.

In this file the change is only the three reads, which now go through probe(): pendingFilePos, rootDir and fileHistory. The assertions stay the same. The trace test can no longer assign the list directly, so it needs to seed the zunforo.zct file before start() instead. Tests that reached Form4FindReplace need findChild by object name. Some callers outside tests may still use these members, and each needs a look. Because probe() returns a copy, it gives stale data if a test holds it across actions, so each check calls probe() again.